When I click Log QSO and a required field is missing, the QSO is refused and the dialog is gone, along with everything I typed. I want the dialog to come back with my entries intact and the cursor on the field I need to fix. If the station call or grid is missing, I want to be taken to setup first, and only that first time.

Right now CWQSOLogger::open runs the dialog once. If it was sent, it calls logFromDialog, and a refusal there throws the dialog away. I want open to loop instead. After each send it checks the missing fields. On a refusal it raises the alert and calls pointAtMissing, a method on CWLogQSODialog that focuses the first CALL, QRG, RST-S or RST-R named in the missing list. It also gives that field a red frame and clears the frame from the others, which a later pass with a different missing field depends on. The dialog header only needs the declarations: pointAtMissing, a pointedField() accessor for tests, setStation, and private members pointed_ and stationLine_.

Station call and grid are not fields in this dialog. The station line is built once at construction, so after Setup runs I have to refresh it through setStation. That is why the label needs to become a member. Tests should pin down several things: the retry keeps loc and comment, the pointed field is QRG, and nothing is written before the fix. Setup should run once, and the station line should show the new call.